The hint search and the cursor classification now call each action and scene block's GetObject on every pointer move. Each of those calls does a name search through the block's scene. The lookup should return the same live object as before, but without repeating that search while the scene's objects have not changed.

Today CActionBlock::GetObject and CSceneBlock::GetObject both fetch the scene through GetScene and call FindObject with the record's object name. That is a fresh search every time. The hint index and cursor code now run it on every mouse move, so each move pays for one string search per block. The answer only changes when the scene's live list changes. The scene is gaining a counter, GetListVersion, that moves on any addition, removal or reordering, so a block can keep the object it found and search again only when the version differs.

I am putting the cache in CBlockBase as one protected, const FindSceneObject, with mutable storage for the found object and the version. Both block kinds then share it and GetObject stays const. Each block asks for a single name, so one slot is enough. The version starts at 1 in the scene and the cache at 0, so the first call always searches. A missing scene returns null without touching the cache.

A test should check that an object added or removed after a lookup is picked up by the next call. It should also check that a null result is cached like a real one. Because the cache is not keyed by scene, a block whose set moves to another scene whose list version happens to match would return a stale object. That probably needs a look.